When the match command writes a config whose cube lives in a different folder from the config, the written config can end up with no search path at all. A config that names a file needs a search path, so the result can fail to load and cause errors. Every written config should carry a usable search path, whether or not the cube sits beside it.

In writeMatchConfig I build a fresh search path list for the written config. Today it starts empty. Only when the cube's canonical directory equals the config's do I push "." and use the bare file name. Otherwise the cube name is made absolute and nothing is added. The rest of the list comes from the base config's search paths, rebased from its working dir. If the base config has none, the written config names a file but has no search path. The config library probably rejects that on load, or fails to resolve the file.

I'll start the list with "." every time. That also covers the absolute cube name, and the config's own folder is a sensible first entry in any case. The branch then only decides the cube name, so it reduces to a single ternary. I won't add the dot only when the list ends up empty, because that would make the outcome depend on what the base config happens to contain.

Some things still need a look. The base's own search paths might add "." a second time if one of them resolves to the config directory. The harmless repeat is probably fine, but I should check how the loop rebases them. The test should write the output to a different folder from the cube, reload the config, and run it. It should also run through every working space with a float plate at mix 0 and check the result stays within 1e-5.